The options panel sheet on the system-icons sheet ("DATA\sys.v12") has its words baked in English: the close strip and the labels for language, music, sound effects and difficulty. A player who chooses Japanese still sees English on this panel. Other art sheets are getting a Japanese twin alongside the English one. The system sheet needs the same: one copy per supported art language, each drawn with its own captions. Its text should come from the shared caption source in the assets, so that editing that source rebuilds the sheet.

Today the options panel drawing in `OptionsPanel` passes literal strings to `s.Text`: "Close", "Language", "Music", "Sound effects" and "Difficulty". `Make` builds one `SheetMaker`, draws the filler, the panel and the icon cells, finishes into a byte vector and pushes a single `DATA\\sys.v12`. `Inputs` returns only `ArtFontInputs()`, so the generator knows nothing about any text source. The cause of the problem is plain: the words are compiled in, and only one file comes out.

I'll follow the pattern the sibling generators use for the main sheet, the plain pictures and the message box parts. Each caption becomes a `Caption("options.…")` lookup. The sheet drawing moves into a `MakeSheet(bytes, error)` that knows nothing about language. `Make` loops over `kArtLanguages`. For each language it opens a `CaptionLanguage` scope from `input.assets`, draws the sheet, and pushes it under `LanguagePicturePath("DATA\\sys.v12", language)`. The drawing code stays unchanged and reads whatever scope is current.

I could thread a language argument down into `OptionsPanel` instead. That would differ from how the other sheets already do it, and it would touch every helper signature for no gain. The icon cells carry no text, so they are simply redrawn for each language. That costs a little work and keeps the cell indices identical between the twins, which matters because the game addresses cells by position.

Error handling needs care. `Caption` probably cannot fail inline, so after drawing I check `captions.ok(error)` and give up on the first missing key or unreadable source. A build that fails loudly is better than shipping a blank label. I put the sheet build before the `ok` check in the `||` chain, matching the mes_box generator. The English output path should still come out as `DATA\\sys.v12` through `LanguagePicturePath`. I believe that helper leaves English unchanged, but it's worth a quick look.

Besides the drawing, `Inputs` must also list `assets / kCaptionSource`, so that editing captions invalidates the cached output. The registration version goes from 2 to 3 so that stale cached sheets are rebuilt. The caption file needs the five `options.*` keys in both languages. Text width is a concern: Japanese labels could overflow the plates or wells, especially "options.effects" at its left alignment, so I should check the rendered sheet by eye.

A test should pin down three things. Each language in `kArtLanguages` yields exactly one sheet, and the English one keeps the old path. Both sheets have the same cell count and dimensions. A missing `options.*` key makes `Make` return false with an error message. The English sheet's pixels should stay the same as before, given unchanged captions. The input list should also include the caption source.